The property-store fuzz target only varies VisibleTill on the rows it edits before saving. It never sets a snooze, so the round trip never exercises how HiddenTill is saved and loaded back. It should also snooze some edited rows, leave others unsnoozed, and occasionally give a non-date. Then the check should confirm that a real snooze survives reload and that nothing else gets stored as one.

Today the fuzzer decides each edited row's VisibleTill from an input byte, marks the row PropertiesChanged, saves, reloads, and checks VisibleTill, the checksum and the untouched rows. HiddenTill keeps whatever loading gave it, so the save path for snoozes is never driven by fuzz data. I want a fourth byte per edited row, read with ByteAt at i + 3, to pick the snooze. A multiple of 3 means no snooze (0). The value 0xFE means -1, the non-date. Any other value means a day start offset from 1591790400 by (byte − 128) days, run through DayStart like the visible dates so that the expected value is exactly what a day-granular store would keep. 0xFE is not a multiple of 3, so that branch is reachable.

On reload, an edited row (last non-null) should hold the snooze only when it was positive; 0 and -1 should both come back as 0, because only a real snooze is stored. A row that was not edited should keep what it had. The check should assert exactly that. The header comment should also say that a snooze comes back only where one was set. Whether the save code already drops non-positive snoozes needs a look. If it doesn't, that needs fixing alongside.